Keyhaven has no menu in the Windows notification area. Users who keep it running in the background, or who start it there with "/start", have to bring the main window back before they can do anything. They should be able to right-click the tray icon and get the everyday actions. These are: open Keyhaven; a Manage Account submenu with edit info, change password and find; save and save as; the two XML exports; set up, log in to or import an account; log out; preferences; the password generator; and quit. Each item should be enabled only when it makes sense, the same as in the main menus.

The command table kCommands describes every menu and toolbar action as a CommandDef row. A row holds an id, the menu it belongs to, a component name, a caption and hint, a shortcut, an image, a requirement (R::Always, R::LoggedIn, R::Current), the owning feature, a style (Normal, Check, Submenu, DropDownButton), a flag that probably starts a new group with a separator, and a final field. For ToolHelp that final field names TipOfTheDay, so it is probably the existing command the entry forwards to. The table ends with the toolbar entries, and nothing in it targets a tray menu, so there is no popup to show from a notification icon.

I want the tray menu to be ordinary rows in this same table, not a popup built by hand in the tray code. The table already drives enabling by requirement, the icons and the dispatch. If each tray item forwards to the command that already exists, such as SaveAccountData, LogoutCurrentAccount or FindPassword, it behaves exactly like the main-menu item and there is no second handler to keep in step. Apart from the Manage Account submenu, the one item with nothing to forward to is the one that opens Keyhaven. It gets None and belongs to a new F::Tray feature, which handles it itself, probably by restoring the window.

The rows follow the layout of the existing menus. Manage Account is an S::Submenu row under M::Tray. Edit Account Information, Change Account Password and Find in Account sit under M::TrayManageAccount, and all three need R::LoggedIn. Save, save as, export all and logout also need a login. Export Selected Entries needs R::Current because there must be a selected entry. Setup, login, import, preferences, generator and quit are R::Always, so a user can still start a session from the tray. Separator flags split the list into groups: account, export, session, logout, tools and quit. Component names take a numeric suffix so they do not clash with the main-menu components. The suffix on ExportSelectedEntries3 differs from the rest, which only has to be unique. The shortcuts repeat the main-menu ones, such as Ctrl+S and Ctrl+Q. I need to check whether shortcuts on a popup are only shown or are also registered, because two registrations could fire twice.

This needs support elsewhere. M::Tray, M::TrayManageAccount and F::Tray must exist, along with the new image indices such as kImgOpenKeyhaven. installFeatures has to call installTray(main) after the other features are set, so the commands it forwards to are already wired up. firstShow is now also the first restore from the tray after a start with "/start". When start_.processMode is set, it should return straight after showing the window and skip the login prompt, because the browser's request brings up the login when it needs one. Its header comment should say this.

Edge cases to watch: logging out or closing the account while the tray menu is open, so enabling should be worked out when the popup opens, not cached. Quit from the tray must go through the same save prompt as QuitKeyhaven. Find in the tray acts on the main window, so that window probably has to be brought forward first.

A test should check that every tray id appears exactly once and that component names stay unique across the whole table. The three account items must have M::TrayManageAccount as their parent. When logged out, only the R::Always items should be enabled. Export Selected must be disabled when no entry is current. Each forwarding row must point at a command that exists. Finally, a process-mode start should not prompt for login on the first restore.